The test sources don't follow the project's formatting conventions. Includes are out of order: here "support/RowNames.h" sits after the ui headers. Continuation lines in INSTANTIATE_TEST_SUITE_P calls are misaligned. Bring the tests into line with the formatter so diffs stay clean.

In this plot dialog test, the include block is otherwise alphabetical, but "support/RowNames.h" comes after the "ui/..." headers. It was probably appended when the row-name helper was introduced. The last argument of the PlotDialogRefusal instantiation, rowNames(&RefusalRow::message), is indented by four spaces. The other arguments of that call are aligned under its opening parenthesis, so it doesn't match them. Nothing is broken functionally. The cost is that running the formatter rewrites these lines, which adds noise to unrelated diffs.

I'm only moving the include into alphabetical position and aligning that continuation line with its sibling arguments. I'm not hand-tweaking anything beyond what the formatter dictates. Other test files share the same pattern: a misplaced RowNames include, a rowNames argument trailing on the same line as the closing Values, and protected: indentation. They need the same treatment in this pass. Behaviour and test names are unchanged, so no new test is needed. The existing suite just has to compile and pass as before, and the formatter should report no further changes.